Today the chart picture area in the main window can only be reached with the mouse. Tab skips it, so a keyboard user can never open its context menu or use its entries. The context-menu key opens the menu only after a click has focused the picture, and it opens at the mouse pointer, wherever that happens to be. The picture should take part in the tab order, after the fields and buttons. While it has the focus, the context-menu key and Shift+F10 should open its menu over the picture itself. Ctrl+C, Ctrl+S and Ctrl+P should copy, save and print the chart. In an edit field, Ctrl+C must still copy the field's text, and F9 must keep working window-wide.

At present `AttachChartMenu` gives the image `Qt::ClickFocus` and `Qt::CustomContextMenu`, and connects `customContextMenuRequested` to `Popup` at the mapped position. The chart-menu test pins this down. `FocusByClickOnly` checks that Tab from `before_` goes straight to `after_`. The menu-key test clicks the picture to focus it, then sends a keyboard context-menu event at a fixed point. Keyboard users are locked out, and the key's event carries the pointer's position, so the menu can open at the far edge of the window.

The focus part is simple: `Qt::StrongFocus` puts the image in the tab order. The main-window test then has to list "imBild" between "btAbout" and "edN". Its assertion that the policy is click-only becomes `StrongFocus`.

For opening, I could rely on Qt's context-menu event alone. That leaves two gaps. Shift+F10 is not a context-menu key on every platform, and the position would still be the pointer's. So I plan a small event filter on the image, parented to the menu. It catches a `ContextMenu` event whose reason is `Keyboard`, and a key press of F10 with only Shift held. The Shift check masks out the keypad modifier and then requires Shift, so plain F10 does not count. The filter opens the menu at `image_.rect().center()` through `RunHandler` and consumes the event. Mouse right clicks still go through `customContextMenuRequested` at the click position.

For the shortcuts, a window-wide Ctrl+C would steal copy from the line edits. So each of copy, save and print gets its key, uses `Qt::WidgetShortcut`, and is added to the image with `addAction`, so it fires only while the picture has focus. F9 stays a `WindowShortcut` on `evaluation_`, so it still works from anywhere.

The menu test changes shape. It loops over two presses: the menu key, sent with a position near the window's bottom-right corner, and Shift+F10 via `QTest::keyClick` to the focus widget. With `before_` focused, the chart menu must not appear; the field's own popup is closed if one opens. After `setFocus(Qt::TabFocusReason)` on the image, the menu must be visible, copy must be enabled, and the menu's top-left must lie inside the picture's global rect. That position check is what proves the far-away pointer is ignored. A final check ensures F10 alone opens nothing. The focus test becomes `FocusByClickAndTab`. It checks that Tab and Backtab pass through the image and that a click still focuses it.

A new test checks the shortcut keys on the three actions. It swaps in save and print dialog stubs that count calls. Then it types Ctrl+C, Ctrl+S and Ctrl+P into a field with selected text, and expects the text on the clipboard, no image and no dialogs. On the focused image, Ctrl+C should put the bitmap on the clipboard, compared as RGB32, and Ctrl+S and Ctrl+P should each open their dialog once. The main-window test adds an end-to-end run: Tab from `btAbout` into the picture, Shift+F10, Down three times and Return on "Werte kopieren", then check the clipboard values, then Ctrl+C for the image and F9 for the evaluation window. The new includes, `<functional>` and `<utility>`, serve the loop's `std::function` and `std::pair`.